The CSV engine holds every table it reads in memory, so a very large CSV file, such as one of about 1 GB, can exhaust the process. Callers need to give the engine a memory budget. Tables whose file is larger than the budget should be read from the file on each scan, and they must give the same rows that a held table gives.

Today the header offers only one constructor, CSVDatabaseConstructor, which gives a Database object an engine with the default field limit. Nothing in the header lets a caller choose how much the engine may hold. I'll update that comment to say the memory budget is a default too, and add a second constructor that takes an int64_t memoryBudget. Files larger than the budget are read by each scan instead of being loaded. I prefer a constructor argument over a property set after construction, like MaxFieldBytes, because the choice between holding a table and streaming it probably has to be fixed before any table is opened. The existing constructor stays as it is for current callers.

The streamed path has to match the held path exactly. That covers filters, the equality index, and joins, including 64-bit keys near 2^53 and at INT64_MAX. A test should run every query with a budget of 0 and a budget of 1 and expect identical rows. A file that turns out malformed partway through should end the result with an error.